When a user pastes a control's settings into one or all controls, or fills controls with ascending numbers, every byte is recorded as its own undo step. One Undo only reverts part of the action. Such an action should undo and redo as one step named after it.

At present the engine only has editParameter. It sets one byte, tells every widget, and reports a ParameterEdit to each EditListener. The window's parameterEdited turns each report into its own history step. A paste or fill made of many bytes therefore leaves the history cut into pieces. The listener has no way to know where a user action begins or ends. I am adding editGroupStarted and editGroupEnded(actionName) to EditListener, both with empty default bodies so existing listeners still compile. I am also adding editParameters(actionName, edits), which wraps the individual edits in those two calls. I keep the grouping in the engine rather than having each caller handle the undo manager, because the engine is what reports the edits. Routing every edit through editParameter means each widget still hears of its byte.

There are edge cases. Edits whose value is already equal to the new value, or whose control does not exist, are skipped. The return value counts only the bytes that actually changed. A listener can be removed partway through, so I copy the list first and check membership before each call. On the window side, I need a group depth counter and a focus tracker so the Edit menu knows which control to act on. Tests should check that one Undo reverts the whole paste and that its name matches the action.